Putting back what a hold moved aside can be refused when the log's file system is low on room. Today a first put back of an entry skips the user's part of the reserve, but nothing keeps room for it: other writes can use that room first, and after a restart nothing remembers which entries still need it. Every item that is held should be sure of the room to come back once, whatever fills the disk later, and across restarts. Later tries should still draw on the user's own part of the reserve, so a repeated race cannot use up what others need.

In putBack the code now sorts each entry by putBackTriedBefore and makes two calls to aheadUnless. First tries go with partOfReserve false, so they skip the user's part of the reserve. Tries again take of it. That only lets a first try skip the check. It keeps no room for that try. A hold can fill the log disk, other users' holds and reindexes can use the rest, and a later first try then finds nothing to write its line into. So the promise that what was held comes back once has nothing behind it. I'd guess it is also unclear what happens to an entry whose earlier try another user's call turned away: it may count as a first try again, and then it could run without limit.

What I want is room set aside per held item at the moment it is held. A first try spends that room; every later try takes of the user's part of the reserve or waits with no line. In hold, the ahead callback asks with Room::holds, so each line written takes the room of its outcome and of its put back. It also counts how many lines it announced. Once every outcome is written, heldRoom turns that into room kept for the places actually held. putBacksSettled gives the room back for the entries that went, through state_->firstTries and state_->setAside under roomLock. In putBack I pass each entry's key down to aheadUnless, so the room check knows which entry goes on set-aside room. Those are the entries still in firstTries. That lets me drop putBackTriedBefore and the two-write split. Tracking a first try by the remembered room, and not by the pacing record, also makes a turned-away try count as used, so its next try takes of the user's part like any other.

The set-aside room lives only in memory, so a restart would lose it. knowHeld rebuilds it once, under call_once, by walking the holding folder. For each folder named as a UUID whose manifest has a uid, every item not yet back gets its putBackKey added. Actions with no uid are only ever expired, so they keep no room. putBacksSettled calls knowHeld before erasing, so it never subtracts room that was never counted.

There is a window during a hold: the items are moved before their room is recorded. A put back of the same action asked in that time could try first before its room exists. A HoldUnderWay guard, held for the whole of hold, makes such a put back come back as still moving, so no first try comes before its room. Each put back outcome line, ok or unmade, calls outcomesWritten(1), which probably frees the outcome room its announce took. I still need to check that the accounting matches in ahead. expireHolding moves to Room::own, because its lines are the service's own promise. The low-room check in the log code changes too. The plain log now counts as used, and it is bounded by plainLogRoom, so the set-aside room is weighed against what is really free.

Edge cases: a hold where some items fail keeps room only for those held, not for every line announced. The same place asked twice in one put back is still held back with samePlaceFirst. Manifests that can't be read are skipped. Room for an entry already in firstTries is not added twice.

Tests on a small log disk should pin these down. One user fills the disk with holds, and another user's put backs still come back on their first try. A retry after a turned-away try takes of the user's part and waits once that part is spent. A new service over the same holding folder still lets earlier holds come back. A put back asked while its hold is under way is answered as still moving.